The source tree has no single formatting style. Access specifiers like `public:` sit flush left in some classes. Trailing comments are hand-aligned into columns that drift whenever a member is renamed. Some one-line virtual defaults and conditions run well past the width the rest of the code keeps to. Switch cases and else-if chains are packed onto single lines. Headers are grouped by hand.

I want every source file formatted the same way by a formatting tool, with no change in behaviour. Reviews should then show real changes instead of whitespace churn.

Today this header carries two hand-made styles at once. In `TSatExtrato` and `TSatParametros` the trailing comments are padded out to shared columns, so adding or renaming one member means re-padding its neighbours. `ISat` and `IPacoteSat` put `public:` at column zero. Several of the no-op virtual defaults in `ISat`, such as `EnviarDadosVenda`, `CancelarUltimaVenda`, `AtivarSAT` and `AssociarAssinatura`, keep `{ return {}; }` glued onto a signature that already runs long. Other files have the same mix: packed `case n: return ...;` switches, one-line else-if chains, and a long `bool ok = ... && ...` line. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want one tool to reformat everything in a single mechanical pass rather than tidy by hand. A manual cleanup would drift again on the next edit. A tool-driven layout can be rerun and checked. The rules follow from what I want to see. Access specifiers get a small negative offset from the four-space indent, which puts them at two spaces. Trailing comments get a fixed two-space gap instead of column alignment. Short function bodies stay on one line only when they fit the width. Short case labels and if-else chains go on separate lines, and the width is enforced. So `ConsultarSAT() { return {}; }` stays inline, while `ConsultarNumeroSessao` wraps its parameters and `AtivarSAT` moves `return {};` into a block.

I need to be careful about which edits can change meaning. Whitespace inside declarations and comments cannot. Reordering includes can, in principle. In one implementation file the sorter lifts `<zip.h>` above `<algorithm>`, `<cmath>` and the other standard headers into its own group. I still need to check that nothing relied on the standard headers coming first. The macro `SAT_FN` gets its continuation backslashes realigned, which is harmless as long as each line still ends in a backslash. The long raw-string template `kModelo` in a test file gets a line break after the `=`. I must confirm the raw literal's contents are untouched, because any reflow inside `R"NFCE(...)NFCE"` would alter the XML under test.

Comment text itself should not change, only the spacing before it. That includes the Portuguese field notes and the longer explanatory comments such as the one about `ConsultarNumeroSessao` and lost answers. Default member initialisers like `modeloLib = 2`, `ambiente = 1` and `versaoDadosEnt = 0.06` keep their values. Only the whitespace around them and their comments moves.

Beyond this header, the same pass applies to every other source and test file. That includes the NFC-e interface, the dlopen wrapper `TBibliotecaSat` with its `private:` section, the SAT driver's helpers, and the ICMS and PIS mapping functions. Doing them all at once keeps the whitespace churn in one place, so it does not mix into later functional changes. The style settings should probably live where the formatter finds them, so future runs reproduce the same result.

For verification, the compiled behaviour must be identical. The project should build without new warnings, and the existing tests, especially the ones using the `kModelo` template and the `Substitui` helper, should pass unchanged. The useful new check is that running the formatter again over the tree produces no further edits. That pins the layout down and lets a later check reject unformatted code.